The link mode (serial, TCP client, TCP server, UDP) travels through the serial panel, the link layer, the settings and the menus as a bare number from 0 to 3. The code is therefore full of comparisons against 0, 1, 2 and 3 that are easy to get wrong. Separately, when a send fails on the serial port, the send panel repairs the port itself through the host, although the serial panel owns the port. The mode should be a named type everywhere, and the serial panel should repair the port and report whether it came back. Saved settings and on-screen messages must not change.

Today `Links` declares a plain `enum Mode` but hands it out as `int` from `mode()` and takes `int` in `setMode`. `LinkModeOfEntry` returns 0 to 3, and the serial panel compares against literals: `mode() == 0` in `startUp`, `Label23Click`, `ComComboBox1Change` and `DeviceArrival`, and `mode == 1/2/3` when checking menu items. `Label23Click` even indexes a string table with `std::clamp(mode, 1, 3) - 1`. None of this is checked by the compiler, so a wrong number slips through silently. I want `Links::Mode` to become an alias for an enum class, `LinkType`, kept in its own header so that the port-list helpers can return it without pulling in `Links`. `Links` can keep `Serial`, `TcpClient`, `TcpServer` and `Udp` as static constexpr members, so call sites still read `Links::Serial`.

The second issue is recovery after a failed send. `SendPanel::RecoverFromSendFailure` prints the "COM is Error, auto repair", "Close the port" and "Open the port" lines, calls `host_.reopenPort()`, and on an exception prints the "Unable to open" line and disables the send controls. The serial panel already has `reopenWithLines`, which closes the port, swallows any error from the close, and reopens. I will turn that into `repair(Console&)`. It prints the same texts in the same order, tries the reopen, and returns true on success. If the reopen throws, it prints the failure line and returns false. The send panel then only decides `up` (true for any network link, otherwise the result of `repair`) and enables or disables the send button and file sending from it. The message texts stay word for word, and "Open the port..." still comes before the attempt, as it does now.

Along the same line, the send panel and `Programmer` stop going through `host_.openPort()` and `host_.portFailed()`. They take a port-control reference and call `openAsUser` and `failed` on it. Both constructors change, and whoever builds them has to pass the port in. The serial panel probably implements that interface, but the wiring still needs a look. `SettingsRoom::languageChange` also compares `mode()` to literals and has to use the named values.

Settings are the edge I must not break. `linkSettingValue` writes either the port name or the mode's number, so I cast explicitly to `int` to keep the saved text identical. In `applyLinkSetting`, a value that parses to 0 is a port name. A number outside `TcpClient`..`Udp` is ignored as before, and only an in-range number is cast to `LinkType`. This means the numeric values of the enum must stay 0 to 3. The string table there keeps indexing by `number - 1`. In `Label23Click`, the else branch can be reached in serial mode while the links are held. The old clamp then produced "TCPClient", so my ternary also falls back to "TCPClient" for anything other than server or UDP.

Two stray over-indented `setSendButtons(false)` calls, in `failed` and `Button_OpenClick`, get fixed while I am in the file. Neither changes behaviour.

For tests, the port-list test should pin down `LinkModeOfEntry` against the enum. That means the three exact names map to their modes, and "COM3", lowercase "udp" and the empty string map to `Serial`. The comparison goes through `static_cast<int>`, because the enum class probably has no gtest printer. A round trip through `linkSettingValue` and `applyLinkSetting` for each network mode, and for a port name, would be worth adding. So would a check that a failed repair leaves sending disabled while a network link leaves it enabled.